Several test files chain separate statements with the comma operator. Examples are timer setup written as `timer.setInterval(100), timer.setEnabled(false), ...`, several `QTest::addColumn` calls on one line, and assignments joined in an `if` body with no braces. This is hard to read and easy to break when a line is edited. It also hides which step is meant to happen in which order. The tests should state each action as its own statement, with braces where a branch does more than one thing, and behave exactly as before.

In this timer test, setup steps are joined with commas. Examples are `timer.setInterval(100), timer.setEnabled(false), timer.setOnTimer(...)`, `ticks.clock.restart(), timer.setEnabled(true)`, and `timer.setEnabled(false), QTest::qWait(pausedFor)`. The data function also declares its three columns `write`, `pauses` and `stops` with commas. The built-in comma operator evaluates left to right, so nothing is broken today. The problem is how the code reads. A reader has to notice the commas to see that several side effects happen. A later edit could split one of these lines into separate statements under an `if` without braces and silently guard only the first part, or change the order by accident.

I am splitting each chain into separate statements in the same order, so behaviour stays identical. I am not folding the setup into a helper. The order matters here: the clock restarts just before enabling, and the pause comes right after disabling. Keeping those steps visible is the whole point. The same style runs through other test files: the bolt stage, the wave parser, the sound player and the picture blob counter. I am applying the same treatment there. Where a comma chain sits under an unbraced `if`, as in `darkBlobs` and the sound player's `player->wait(), asked << "|"`, I am adding braces so all the statements stay under the condition.

No new tests are needed. The existing ones should pass unchanged, since only statement boundaries move. The ordering-sensitive timer cases, including the QSKIP check after 30 ms, must keep the same sequence of calls.